Interfaces resend the hash size option before every game, and each time the engine clears its tables and reloads learned positions, even when the size has not changed. Separately, the ponder option always reports itself as on, whatever the interface set. Repeating the current hash size should keep the tables intact, and the ponder option should report the value it was last given.

Today resizeHashTables always calls allocatePositionTables, even when megabytes equals EngineSettings.hashMegabytes. So a repeated hash setting throws away everything the tables hold and reloads the learned positions, which is wasted work at the start of every game. I want to return true early when the requested size is the one already in use. Doing that at the top of resizeHashTables, rather than in each caller, covers every path that sets the hash. The header comment on resizeHashTables needs to say that the current size changes nothing. A test should set a size, store a position, set the same size again, and check the position is still there. It should also check that a different size still clears the tables.

For Ponder, currentPonder returns 1 and applyPonder ignores its argument, so turning the option off is accepted but the engine still reports it as on. The interface decides when the engine actually ponders, so I only need to record the flag. I keep it in a module-level int8_t that starts at 0, which needs cstdint. I set it in applyPonder, return it from currentPonder, and keep returning true. A test should set the option off and on and check that currentPonder reports each value.